When the unpaid-order download leaves orders out, it shows their numbers as a bare list with no explanation, and the list has no length limit. Orders the database refuses are now also left out one by one, so the list can grow long. The message should say these orders were not saved and stay small enough to fit the box.

Right now getnopay calls ui.plain with every entry of rejected joined by newlines. There is no heading, so the user sees a column of order numbers with no reason given. On the storing side, an order the database refuses now costs only itself, because its writes run under a savepoint and are taken back on failure. That means rejected can collect many more entries than the old unstorable-value case. A box holding hundreds of lines is useless, and the download log is where every order and its reason belong.

I start the text with storageFailed so the list carries its meaning, then name the first ten and add a "共 N 个订单未保存" line when there are more. This follows the ten-then-count rule that OrderDownload::incompleteText uses for the paid download. I do not reuse that function: its wording is about pages and orders of the paid download, ends with "请重新下载", and joins with 、, while here I want one number per line in a plain box. The cut-off compares with strictly greater than, so exactly ten rejected orders show no count line. The return value still turns false whenever anything is rejected. A test should pin down that twelve rejected orders show the heading, ten numbers and "共 12", that ten show no tail, and that an empty list shows no box.